The code's layout is inconsistent from file to file and often within one file. Some lines run far longer than others, trailing comments are padded into hand-aligned columns, and long expressions, ternaries and initializer lists wrap in whatever way the last editor chose. This makes reviews noisy: small edits come with unrelated whitespace churn, and contributors argue over style rather than substance. The whole codebase, including the XLSX sheet reader, should follow one agreed, tool-enforced layout, so that formatting is never a matter of taste. Behaviour must not change at all.

In this sheet reader the style has drifted. The comments after `type` and `value` in `Cell`, and after the `continue` for a blank formatted cell, are padded with extra spaces to line up by hand. Some lines run well past their neighbours: the one-line body of `format()` and the `m_error` assignment that builds the unzip failure message. The ternary that picks `cell.type` keeps `?` and `:` on one continuation line, indented to the column of the assignment. The default number formats map in `readStyles` packs two entries onto each line. None of this is wrong, but none of it is the same from place to place.

The cause is that no formatter has been in charge, so each hand edit made its own choices. I want to run the project's formatter over every source file in one pass rather than fix these few spots by hand. A manual tidy would just drift again, and only a single pass over the whole tree makes the result reproducible. The other files get the same treatment: long `arg` chains, conditions and lambdas are wrapped, and lines that now fit the limit are joined back up, for example the `PtyTransport` constructor initializer and the password-permission check. So the sweep both breaks and joins lines, and I must not hand-tune any of them afterwards, or the next run of the formatter will undo my edits.

For this file that means the `Cell` comments sit one space past the longer declaration, the `continue` comment gets a single space, and `format()` gets a body spread over several lines. The unzip error's `.arg(...)` moves to its own continuation line. The ternary breaks before `?` and before `:`, and the formats map lists one entry per line. Every token stays the same and in the same order. The strings, the `QStringLiteral("General")` fallback, the sixty-second unzip wait and the handling of shared strings are all unchanged, so the behaviour is identical.

Nothing else needs to change. For checking, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The lasting safeguard is a format check: running the formatter again over the tree must leave every file untouched. That proves the pass is complete and stable, and it catches style drift from now on.